When an append or index write is killed partway through, it leaves half-written temporary files sitting beside the journal and the index. Nothing ever removes them, so they pile up in the table's folder. They should be cleaned up the next time the table is opened for writing, while it is held exclusively.

The AppendJournal constructor derives journal_path_ from the table path and then opens or writes the journal. It never looks at what a killed earlier run left behind. The sibling-file writes probably produce dotted temporaries next to the target, of the form "." + filename + "." plus a 6-character suffix, and a crash leaves those orphaned. Since the constructor runs with the table held exclusively, no live writer can own such a temporary, so this is the right moment to sweep them. I'll add a shared helper in the mdx internals. It scans the target's parent directory (or "." when there is no parent) for names that match that prefix and length exactly, and deletes only regular files, which leaves symlinks and directories alone. It swallows filesystem errors, so that cleanup never makes the open fail.

I call it for journal_path_, and for index_path only when it is non-empty. The same sweep belongs in MakeIndex and RewriteWithIndex before their index writes. A test should create matching stale files, plus a symlink and names of the wrong length. After construction, only the matching regular files should be gone, and an empty index path should be tolerated.